When a conversion writes figures (PDF, SVG or PNG) under a tight address-space limit, the process can crash. cairo, pango and GLib do not all survive an allocation that fails partway through, and GLib ends the process when it cannot start a thread. The expected behaviour is that a figure whose memory cannot be had fails alone, reported as "Not enough memory" for that figure. The run must go on and exit normally, and no temporary ".part-" file may be left behind, however little room there is.

Right now a figure is laid out and drawn as soon as it is asked for. write_figure calls lay_out and then draws through cairo, and draw_figure_image does the same for raster output. Under an RLIMIT_AS cap, one allocation failing deep inside cairo, pango or GLib can take the whole process down. A PDF surface's images were freed after one such crash, and GLib aborts when it cannot start a thread. That breaks the promise in the fault tests that memory which cannot be had fails only that file.

Catching failures after the fact can't work, because the libraries do not recover, so the check has to happen before any of them run. I plan to estimate the memory a figure needs and try to malloc and free that much first. The estimate is a fixed library_room of 128 MiB for fonts and library threads, plus width times height of each panel times a per-pixel cost. That cost is 16 bytes for vector formats, which copy, snapshot and compress each 4-byte surface, and 6 bytes for raster. In write_figure the check has to come before lay_out, because pango may start a thread while laying out text. A failed check reports out_of_memory the same way other write failures are reported. The probe is only a heuristic, since memory can still run out later, but it keeps the margin wide.

The test writes one 2048-by-2048 scan and runs a child process with -figure=pdf,svg,png and -jobs=1. It repeats this with room from 64 to 448 MiB above current use, in steps of 64. Each time it checks that the child exits with 0, that each figure either exists or has the "[box] WARNING: Couldn't write file:" line logged for it, and that no ".part-" files are left over.